On desktops running a PulseAudio server, or PipeWire's PulseAudio service, the built-in GM synthesizer plays through FluidSynth's own audio drivers. The latency it reports is then a fixed figure derived from its period settings, not what the sound server actually adds, so anything that compensates for output delay gets the timing wrong. The synthesizer should play through the sound server directly and report the server's real latency. It should stay silent until its SoundFont has loaded, and still fall back to FluidSynth's drivers when no such server is available.

Right now OpenOutput either opens the WAV recorder when a path was set, or walks kAudioDrivers ("pipewire", "pulseaudio", "alsa", "sdl2") and sets audio.driver for each until one works. SynthesizerLatencyMs returns 0 for no output and otherwise 1000 × kPeriods × kPeriodSize / kSampleRate, whichever driver was chosen. That number only describes FluidSynth's own buffering. Through a sound server, the server's buffering comes on top of it, so the reported value is probably too low. Tuning the constants would not help, because the real figure depends on the server at run time.

My plan is a dedicated PulseAudio stream in a new pulse_output module. It exposes open, close, wake and latency calls and takes a render callback. OpenOutput tries it after the file case and before the driver loop. If it succeeds, output becomes a new Output::kPulse and SynthesizerLatencyMs asks the stream for its latency. I drop "pulseaudio" from the fallback list, since that path is now covered, and keep "pipewire", "alsa" and "sdl2" for systems without a Pulse-compatible server. Using the stream's own latency query is better than guessing an extra server margin on top of the period math.

The render callback, RenderForStream, runs on the stream's thread. It checks fontState with acquire ordering and fills 2 × frames floats with zeros until the state is kReady. Rendering before the SoundFont is loaded would mean touching a synth that is still being filled. Once the font is ready, it calls fluid_synth_write_float into the same interleaved buffer, with the left channel at offset 0 and the right at offset 1, both with stride 2. In TakeMessage I call WakePulseOutput when a message is accepted, in the same spot where the file output calls RecordUntilNow. The stream probably idles or corks between notes, and a new message should restart it. In Destroy, ClosePulseOutput has to run before delete_fluid_synth, so the stream thread never renders into a freed synth. I still need to confirm that FluidSynth's thread-safe API covers the stream thread rendering while events arrive on another thread. The build also needs to link libpulse.

Tests should pin down three things. The buffer must be all zeros while the font is not ready. The latency reported with kPulse must come from the stream rather than the fixed period formula. When the stream cannot open, OpenOutput must fall back to the driver list. Shutdown while the stream is running should also be exercised.